The sources are not laid out consistently. Some short functions sit on one line and others are expanded, access specifiers are indented differently from file to file, and long calls and initializer lists wrap by hand in varying ways. Adjacent string literals are also placed inconsistently. This test file for the cp1250 conversion and the character helpers is one example. I want every file to match the project's formatter output, with no change in behaviour. That way, running the formatter produces no noise, and future diffs show only real edits.

The file has several things the formatter rewrites. The `W` helper is a one-line function. A `QByteArray` is built from two adjacent literals on a single line. A range-for over a braced list of byte values is wrapped by hand. The `cases[]` table in the number-character test uses uneven spacing between its initializers. The other files show the same rules applying everywhere. Free and out-of-class function bodies get expanded onto their own lines, while in-class accessors stay on one line. Access specifiers sit two columns in. Trailing comments align. Calls that run past the column limit break after the opening parenthesis or after the first argument.

I plan to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again. The goal is for a formatter pass to be a no-op, so the tool's output has to be the reference. I will accept its choices even where they look slightly odd. One example is putting "b?" on its own line, aligned under "a\x80". Another is padding the columns of the `cases` table. Fighting those with manual tweaks or per-line suppressions would defeat the point.

The adjacent-literal case needs care. "a\x80" and "b?" must stay two separate literals. Joined into one, \x80b would be read as a longer hex escape and would change the expected bytes. The formatter only moves the second literal to a new line and never merges them, so the value stays the same. The same applies to "MLEKO \xA3" followed by "ACIATE" elsewhere. The hex record split into many short literals also keeps its concatenation order, so its size check still holds.

No logic changes, so no new test is needed. The existing Cp1250 and Helpers tests, the session tests and the rest should pass unchanged, and that confirms the reflow is purely cosmetic. The remaining check is that a fresh formatter run over the tree produces no further edits.